A message box raised by the application is always owned by the main frame, even when the user is working in a sheet or dialog in front of it. Meanwhile the frame's modeless windows, such as an open find dialog, stay usable while the box is up. The box should belong to the window the user is actually in, and the frame's modeless windows should be off until the box closes.

The application side now asks the window layer for the program's active top-level window, and it asks the main window to switch its modeless windows off and on around a message box. In this file the wx-backed layer, OknaPrograma, and the window record, OknoPrograma, override the base defaults of no active window and an EnableModeless that does nothing. For AktivnoOkno I take wxGetActiveWindow, climb to its top-level parent with wxGetTopLevelParent, and return a handle only if that top-level is one of our CWnd objects (CWnd::IzOkna). A foreign or unwrapped window yields null, and the caller probably falls back to the main window.

For EnableModeless I walk the direct children of the frame's wx window. I skip anything that is not a shown wxTopLevelWindow, and I skip a modal wxDialog, because disabling the modal one would leave it unreachable. Everything else gets Enable(omogoci). Hidden windows are left alone so that re-enabling does not change windows the user never saw. A frame with no wx window returns early. A test should check three things: a shown modeless child is disabled and re-enabled, a modal dialog and hidden children are untouched, and AktivnoOkno gives null when the active window is not ours.